The graph frame's conversion from data coordinates to pixels lives entirely inside this header: the truncating, saturating helper and the flipped Y formula. Other rendering code, such as the walk-path drawing, needs the same conversion per axis and may copy the arithmetic instead. I want one shared definition of the data-to-pixel mapping for each axis, so every caller rounds, clamps and flips exactly alike. Pixel results must not change.

Today CGraphFrame::ToPixelX computes (x - originX) * (width - 1) / spanX. ToPixelY computes (height - 1) minus the same kind of scaled offset. Both pass through TruncToPixel, an inline helper defined here. It clamps to plus or minus 1e8 with selects rather than branches, so loops over many points vectorise, and it maps NaN to 0. That helper and the formulas are defined only in this header. The walk-path code converts millions of points, and it probably wants to hoist an axis description out of its loop instead of calling through the frame each time. I will move the mapping into a small per-axis value in mapping/PixelAxes.h, a CPixelAxis built from origin, pixel extent, span and a flip flag. AxisX and AxisY will build one from the frame's fields: extent is width - 1 or height - 1, and only Y is flipped. ToPixelX and ToPixelY then just call Pixel on that value.

CPixelAxis::Pixel has to reproduce the old arithmetic exactly. That means the same clamp limit, NaN giving 0, and the flipped form (extent) minus offset * extent / span, so pixel results stay bit-identical. Any other users of TruncToPixel need a look, since it leaves this header. A test should check that the axes match the old formulas at edges, far out of range, with NaN, and with a zero span.